The drawing tools object can only be built when an image is already at hand, so the editor cannot create it before a picture is loaded. It should be constructible with no surface, and pressing or painting before a surface is set should do nothing instead of crashing.

Right now DrawingTools has only the explicit constructor that takes a QImage reference, and surface_ is a raw pointer with no default value. The editor probably wants to own a tools instance as a member before any picture exists, then call setSurface once the canvas gets an image. Giving the class a default constructor alone would leave surface_ uninitialised, and press or paintBox would then build a QPainter on garbage.

So I default-initialise surface_ to nullptr and add a defaulted constructor. Making the surface optional means the entry points have to cope with null. press returns false when there is no surface, which matches its contract that true means a drag may change the canvas. paintBox returns early. I should also check that move, release and drawFigure cannot reach a painter without a surface; they probably do nothing unless press started a drag. I also document in the header that nothing is drawn before a surface is set. A test should build a default DrawingTools, press in each mode, and check that press returns false, that dragging stays false, and that nothing crashes. It should then set a surface and confirm that drawing works.